In the icon grid only one icon can be dragged at a time. If I pick several icons and try to drag them together, nothing is carried. Dragging a group of icons to a new place should move them all there, closed up together in their existing order. This spares the user from rearranging a set one icon at a time.

Today IconGridModel::mimeData gives up unless exactly one valid index is dragged. It writes that one row under kMimeType, and dropMimeData reads a single integer back and emits moveRequested(from, to) with 1-based entry numbers. It skips the move when the drop lands before the icon itself or just after it. To carry several icons I encode the rows as a comma-separated list. On drop I parse each row, reject a bad one, then sort and dedupe the list. A single row still goes through moveRequested, so the "stays where it is" rule is kept.

For several rows I add a separate signal, moveManyRequested, rather than emitting many single moves. Shifting indices between successive moves would put the group in the wrong places, and the document should do one close-up move. The signal carries the ascending 1-based entries and a 1-based "before" value, with count + 1 meaning after the last. I add the <vector> include. ExplorerPage then has to forward this signal, probably as movePickedRequested. Tests should cover a multi-row drop that emits the ascending entries plus before + 1, duplicate rows in the payload, and a single-row payload that still behaves as before.